The group execution code names its modes, group kinds and result codes through a separate internal group-modes header and a set of namespaced constants, while the library's public header already gives hosts their own names for the same values. Two vocabularies for one set of numbers invite drift: a host comparing a group's mode or an execution result against the public names could see a value the internals spell differently. I want the group code to use only the public names from the main library header, with no group behaviour or returned value changing.

Right now Group::ExecuteNextAction and Group::ExecuteDifferentActions use kvn:: constants that come from social/group_modes.h. These include kLeaderlessGroup, kFoundedGroup, kInactive, kGathering, kCommonEffort, kAllOrNothing, kInTurnWithStepBack, kExecuted, kNotExecutable and kOutOfMemory. The logic is simple. A group that is not leaderless dismantles when its leader is missing or dead. An inactive group returns "nothing to do". A gathering group runs member selection. Otherwise the group either acts in common effort or runs the different-actions path. That path stops at the first non-executed result, steps members back in the in-turn-with-step-back mode, and dismantles a founded group that has no next step left.

The problem is not in that logic. The group fields (groupKind, activityMode, actionsMode) and the returned unsigned char codes are values hosts see, and they are named twice: once internally, once through kvn.h. I would rather have one spelling everywhere. The KVN_ names are the ones hosts already use, so the group code should compare against exactly those. The internal header can then stop being included here.

I could keep the kvn:: constants as thin aliases of the KVN_ names. That would shrink the edit, but both vocabularies would stay alive and the header would remain something to maintain. I'll replace each use directly. The one exception is the file-local kNothingToDo, which I keep as a named alias of KVN_NOT_EXECUTABLE, because it reads well at its call sites. The error codes move the same way: kOutOfMemory becomes KVN_OUT_OF_MEMORY, and in sibling files kSuccess becomes KVN_OK and kInvalidParameters becomes KVN_INVALID_PARAMETERS. The KVN_ names probably come from kvn.h, which this file already includes. I need to confirm that every name I switch to exists there with the value its old counterpart had. If any value differs, a stored group mode would start meaning something else.

The same switch has to happen in every file that includes the group-modes header. That covers group construction (constructor defaults, Dismantle, SetLeader, GetLeader), group creation from a founder, member selection, and strategy assignment, where kTheGroupItself becomes KVN_THE_GROUP_ITSELF. Member selection also picks up history and the personal log from events/ rather than their old locations, so those include paths need checking too. Once nothing includes social/group_modes.h, it can probably go, but I should search the whole project before deleting it.

Tests should confirm that nothing behaves differently. An inactive group returns the not-executable code. A non-leaderless group with a dead leader dismantles, and a leaderless one does not. A founded group with no remaining next step dismantles after ExecuteDifferentActions. An all-or-nothing group runs its steps only when every member was aimed. A failed Walk allocation sets the out-of-memory error and returns the not-executable code. It is also worth asserting at compile time that the public constants equal the values the old internal ones had.